The editor accepts files up to 256 MB, but at that size the text document uses far too much memory and takes too long to load. The editor should accept a smaller size only, and the refusal message should state that limit. Larger worksheets still go through tallo-calc -i.

Today kLargestFileBytes is 256 MB. Its comment says about twelve bytes of memory per byte of file and talks about keeping positions inside int range. The real cost is different: about ten bytes per byte, three more once the window's width changes, and roughly twenty seconds to fill at the limit. At 256 MB that is too heavy, so I halve the limit to 128 MB and rewrite the comment to give those costs. I'm keeping the single constant and the existing refusal path, so the message text follows automatically. The edge case stays the same: one byte over the limit rounds up to the next whole megabyte, which now reports 129 MB.

Because a load is long, I also make the loading dialog application-modal. Then no window can take input and change the text while it is loading. The size tests in the doc test and in MainFrameFilesTest::TooLargeFileIsRefused need updating to expect "It holds 129 MB; the editor opens files of up to 128 MB." They should also check that the existing text stays "kept".